The test-build hooks are spread across unrelated code. The run's entry point and the startup module carry `#ifdef QAVEN_TEST` blocks, and the startup module sets up the allocation-fault hook on behalf of the allocator. The interrupt module interleaves its safe-point test code with `interrupt_poll` and keeps the rest at the far end of the file. I want each module to own its own test hooks, so callers can invoke them in every build without preprocessor guards. Normal builds should compile them away. The environment variables that tests rely on should keep behaving as they do today.

Today `interrupt_poll` has an inline `#ifdef QAVEN_TEST` block. On every call it increments `test_polls_met`, and when `test_polls_left` is positive and counts down to zero it raises `test_signal`. The code that fills those statics lives at the bottom of the file in a second guarded block. That is `interrupt_test_hooks`, which reads "n" or "n,sig" from QAVEN_TEST_SIGNAL_AT_POLL with SIGINT as the default, and `report_poll_count`, which is registered with atexit under QAVEN_TEST_COUNT_POLLS. Only the startup module calls `interrupt_test_hooks` directly. The startup module's `startup_test_hooks` calls it after handling QAVEN_TEST_FAIL_ALLOC, and `locator_run` calls `startup_test_hooks` inside its own guard.

I'll gather all the interrupt test code into one guarded block right after the test statics. That block holds a small static `test_poll` holding the counting and raising, plus the reporter and `interrupt_test_hooks`. Its `#else` branch gives `test_poll` an empty body, so `interrupt_poll` calls it without a guard. I could keep the guard inside `interrupt_poll` instead, but then the test logic would stay split between two places. An empty static function costs nothing in a normal build. The header gets an inline no-op `interrupt_test_hooks` in its `#else`, so `locator_run` can call it directly. The allocation-fault setup and its "allocation not reached" reporter move into the allocator, next to the counters they read. They keep the same `atoll(n) - 1` successes and a single failure. `locator_run` then calls the allocator's hook and then the interrupt hook, in the same order as before and still ahead of `startup_alloc_init`. The startup module and header lose their test section, including `test_stop_before_pass2`, so any test that still sets QAVEN_TEST_STOP_BEFORE_PASS2 needs a look.

Tests should confirm three things. A normal build compiles and links with the unguarded calls. In a test build, QAVEN_TEST_SIGNAL_AT_POLL still delivers its signal at the n-th poll, and QAVEN_TEST_COUNT_POLLS still prints the same safe-point count. QAVEN_TEST_FAIL_ALLOC still fails the chosen allocation or reports that it was not reached.